When recovery_bench is pointed at a named pipe, it hangs. Opening the pipe blocks until a writer shows up, so `tree` or `scan` on a FIFO never returns. A character device such as /dev/null is only reported as "cannot open", with no reason given. Its "error: ..." lines also go to standard output, so when output is redirected to a file the terminal shows nothing about why the run failed.

The wanted behaviour: pipes, character devices and sockets fail at once with exit status 1 and a reason naming the kind of node. Error lines go to standard error.

Today the bench prints its failures with plain printf of "error: ..." onto stdout, next to the "partition " and "found\t" lines. The test helper RunTree follows that and fishes "error:" out of run.out alongside those timings. Besides the exit status and code, the exit-status table test only checks that stdout starts with a given first line. For /dev/null that line is just "error: cannot open", with no reason after it, and no case touches a FIFO at all.

The hang comes from opening the path. open() on a FIFO for reading waits for a writer, so the disk layer stalls before it can look at the node. The disk layer is changing to classify a path without ever opening a named pipe. It will report "is a named pipe", "is a character device" or "is a socket" the same way it already reports "is a directory" and "holds no sectors". The bench then turns that into its usual "error: cannot open PATH (reason)" and exit 1. Both `tree` and `scan` open the image, so both need a pipe case in the table.

I am moving the error lines to stderr rather than inventing a separate status channel. The bench already writes progress such as "record of ... opened in ... ms" to stderr. Keeping stdout for results and stderr for diagnostics is what a user redirecting output expects. Before writing an error line, stdout is flushed, so on a shared terminal the lines keep their order. The header comment's exit-status text should say "is no file or block device", and should note that error lines go to stderr.

This file's tests have to follow. RunTree keeps collecting "error:" lines into r.timings, but now from run.err, while stdout still supplies the partition and found lines. Tests comparing timings should therefore keep working. The order within timings changes, though, since errors are appended first; any test relying on that order still needs a look.

In ExitStatusTable, the field becomes the start of the expected error line, and an empty value means no error line at all. For each case I read both streams. No "error:" line may appear on stdout, either at the start or after a newline. When an error is expected, stderr must hold exactly one such line and it must start with the given text. When none is expected, stderr must have none. The "exactly one" check catches double reporting. The empty-means-none rule tightens the success rows, which were previously unchecked.

The pipe is made with mkfifo in the temp dir, so the test needs sys/stat.h. If the bench regresses and opens the pipe, the run blocks. That is caught by the existing waitForFinished(60000) bound: its ASSERT fails instead of the test hanging forever. The /dev/null row now pins the full reason "(is a character device)". The pipe rows pin "(is a named pipe)" for both tree and scan. The directory and short-file rows keep their reasons. Sockets are covered on the disk-table side rather than here.